When an image can't be found or read, the log prints the requested path or resolved full path exactly as given. If a name holds control characters, escape sequences or invalid bytes, the log line is garbled or can mislead a terminal. These messages should show such names in a readable, harmless form.

Right now Image::initWithImageFile logs the caller's path when FileUtils returns an empty full path. Image::decodeFile logs the full path when getDataFromFile gives null data. Both pass the std::string's c_str() straight into a %s. A path comes from game data or callers, so it can hold newlines, ESC sequences or stray bytes. Those then land raw in the log or terminal. The project is making all its log sites that echo outside text go through one shared helper, platform::printableText from platform/PrintableText.h. I'll use that here too rather than escaping by hand in this file, so every message renders odd bytes the same way.

Only the argument changes. The quotes around it and the return-false behaviour stay the same, and the decode path is untouched. A test should load a missing file whose name contains a control character. It should check that the log line stays on one line and keeps the surrounding quotes.